When symbolic FBA generation hits an instability cycle or an undeterminism/causality violation, the error paths flush the log twice before aborting. The redundancy is confusing to read. The wanted outcome is the same diagnostics, emitted once cleanly, with tidy formatting.

In genere_FBA_symbolique, both failure branches (r == PFI_CYCLE and r != PFI_STABLE) write the culprits via ensemble2S and affiche_ens_num_grafcet_trans. They then end the log with endl followed by std::flush before calling fatal. Since endl already inserts a newline and flushes the stream, the extra std::flush does nothing. It only suggests the author expected endl not to flush. I keep endl rather than switching to a bare newline plus an explicit flush: the log must reach its destination before fatal runs, and endl alone already ensures that.

While here, I rewrap the fatal message for the cycle case so it splits at the same place as the causality-violation message, with the chaine_ens_num_grafcet_trans call on its own line. The message text does not change. Nothing else should need adjusting. A test would trigger each failure path and check that the log still ends with the culprit listing and a trailing newline, and that the fatal message text is unchanged.